Several test sources, including the RPC client test and the gallery store, gallery view and preview tests, don't match the formatting used elsewhere in the project. They use hand-aligned continuations, tight braced initialisers, braces for classes on their own line, one-line free functions and unsorted includes. Because of this, a formatter run over these files produces large unrelated diffs, and real changes get buried in them. I want these files to match the project style exactly, with no change to test behaviour, row names, string contents or what is asserted.

The RPC client test file is formatted by hand. The helpers reply, raw and sleepFor are one-line free functions. RPCClientTest opens its brace on its own line. Braced initialisers are written tight, as in JSONObject{{"ok", true}}. Continuation lines are aligned under the opening parenthesis, as in the QCOMPARE in replyWithErrorFailsWithServerError. Adjacent string literals such as a raw string followed by "\n" sit together on one line. The neighbouring gallery tests use the same style, and their includes are out of order: GalleryTileDelegate comes before GalleryPreviewPresenter, and QCoroTask comes before QCheckBox.

The style the rest of the code follows differs from this. It puts spaces inside braced lists and keeps the opening brace of a class or struct on the same line. It expands free functions to full bodies but allows short member functions inline. It uses a fixed continuation indent instead of parenthesis alignment. It breaks before binary operators and before `=`, and it writes `template <typename T>`. These files were probably written before the formatter covered them. Any edit to them now comes with a wall of whitespace noise.

I plan to run the formatter over each file as a whole rather than fix spots by hand. Partial hand edits would drift again and would not match what the tool produces on the next run. This is whitespace and include order only. No identifier, literal or control flow should change. The long data rows in answersRequestsAcrossChunkShapes_data and endOfOutputFailsWaitingRequests_data will reflow across lines, but their QTest::newRow names must stay byte-identical, because those names appear in test output.

The string literals need the most care. Where a raw string is followed by "\n", the formatter puts the "\n" on its own line. That is fine, because adjacent literals still concatenate at compile time, as in the "numeric id" row, ignoresProgressWithoutParamsOrHandler and the server-error reply. In "other notification first", the "\n" literal and the following `+ line` end up on separate lines. I need to confirm that the concatenation and the operator precedence still produce the same text. Raw string contents must not be touched. The long progress template in routesProgressBeforeTheReply and the `big` string in decodesLargeRepliesInOrderOffTheMainThread now break before `=`. Their contents stay the same.

Reordering includes is usually harmless, but it relies on each header being self-contained. The GalleryPreviewPresenter and GalleryTileDelegate swap and the QCheckBox and QCoroTask swap should still compile. If the build breaks after the reorder, that points to a missing include in a header that needs its own fix. Freezing the current order would only hide it. The gallery store, gallery view and preview tests get the same formatter pass so that the whole test tree ends up consistent.

No new test is needed, since behaviour must not change. The check is that the full suite builds and passes with the same data rows, and that running the formatter over these files again reports no further changes. I will also scan the reformatted string literals to confirm that every expected log entry, such as the "[RPCClient] Raw line:" messages and the server error description, is still identical text.